The trigger tests keep two separate descriptions of the same triggers. The classic "opens a bet whose numbers alone sleep" test has its own short list of seven triggers. It checks only the Red/Black pair of the even-money bets, so the High/Low and Odd/Even triggers are never tested there. The random-table test keeps a fuller rule table of its own. The two lists can drift apart. I want one shared description of every trigger and the bets it scans, used by both tests, and the classic test should cover every trigger except the singles.

Today the classic test builds a local array of seven (trigger, family) pairs: RedBlack, Dozen, Row, Line, Corner, Trio and Split. For the Even family it scans only the first two entries of triggerOrder, so Red and Black are the only even-money bets it puts through the short/not-short check. TriggerHighLow and TriggerOddEven never run in that test. The random-table test has its own Rule array with all ten triggers, their family, table and flags. Inside its loop it works out the scanned bets itself: the rule's index in the array, and for the first three rules subspan(2 * r, 2) of the Even order, pairing each even-money trigger with its own two bets.

So the knowledge of which bets a trigger scans lives in two places, written two different ways. That duplication is why the classic test quietly covers fewer triggers. The fix is to give both tests one source. I'll move the Rule table, with the F and T aliases, up beside the Rule struct at file scope. I'll also add a small helper that, given a rule from that table, returns the bets its trigger scans. The helper recovers the index by pointer difference from the array start. The first three rows get their pair, and everything else gets the family's full triggerOrder. The random-table test then just calls the helper. The classic test loops over the first nine rules and calls rule.trigger, using rule.family for the threshold.

I could instead add a field to Rule naming the scanned span, or keep the classic test's list and add the two missing pairs. Adding a field means touching the struct and every row for the sake of three rows. Extending the local list keeps the duplication that caused this. Deriving the pair from the row's position keeps the table as it is and moves the existing logic into one place. The catch is that the helper is only meaningful for references into that array, and it depends on the three even-money rows staying first, in the Red/Black, High/Low, Odd/Even order that the subspan offsets assume. A comment on the helper should say which pair each trigger gets.

Taking first(9) relies on Single being the last row. I'll note "all but the singles" at that call so a reordering is noticed. The classic test's rules stay the same. Each number of the bet except zero is set to 7 at threshold 7. In the short case the last number is set to 6. A bet whose first number is zero must never open. That zero check now applies to more bets, probably harmlessly, since the even-money bets don't contain zero. Presumably the Even trigger order holds all six even-money bets for the subspan to be valid, because the random-table test already relies on that.

Moving F and T to namespace scope needs a look for clashes. T in particular could shadow or conflict with a template parameter or another alias elsewhere in this file. The rules array becomes a namespace-scope const of aggregates holding function pointers, and that should be fine for construction order within the file.

What the tests should pin down: each of the nine non-single triggers, including High/Low and Odd/Even, opens exactly the bet whose own numbers all sleep at the threshold. None opens when one of those numbers falls one short, and a bet containing zero never opens. The random-table test should behave exactly as before, now reading its scanned bets from the shared helper.